Writing JPEG maps in an overlapped batch run is slower than it needs to be. Before each map goes to the writer thread it is copied into a write buffer, and the JPEG writer then spends its own time turning every 32-bit pixel row into colour bytes, single-threaded, while the next conversion waits. I want the writer thread to do little more than encode. The files a batch produces must stay exactly the same as writing the map directly, for opaque, premultiplied-alpha and partly transparent maps alike, and no picture or map that someone else still holds may be overwritten.

Right now an overlapped run hands each finished map to the writer through `copyForWriting`, alternating between two `writeBuffers` by `position % 2`. That copy exists only so the converter can keep going while the previous map is being written. Qt's JPEG writer then repacks the 32-bit pixels into three colour bytes per pixel itself, on the writer thread. So a full-size copy is paid for and the repacking still happens serially.

I'll replace the copy with a pack that does the useful work. `packedForJpeg(map, spent, scheduler)` builds an RGB888 image spread over rows on a `RowScheduler`, taking red, green and blue straight from each QRgb. The alpha byte is dropped and never un-premultiplied. As I understand the writer, that is what it does itself, so the encoded bytes should match. A plain `convertToFormat(Format_RGB888)` probably un-premultiplies premultiplied input, and it would allocate every time, so I'm not using it.

The pack writes into `spent`'s memory when it has the right size and format and `isDetached()`. Otherwise it allocates. That way a map still held elsewhere is never overwritten. I take `bits()` once, before the rows go to several threads, so no detach can race between them. Some maps go back unchanged: formats other than RGB32, ARGB32 and ARGB32_Premultiplied, maps with text keys, and maps with a valid colour space, because the writer would store those. Dots per metre are copied across. In `BatchRunner` this applies only when the output is JPEG. Two `packedMaps` alternate, because the other one may still be being written. The converter's kept map count goes to 2 for the run and is restored afterwards. The runner also recycles spent pictures for reading, and its own test checks that pictures handed to the `pictureLoaded` hook stay intact.

In the map writer test, one data-driven case should pin down three things. First, the packed image is RGB888. Second, it reuses the spent memory exactly when nothing else holds the spent image, and a holder still sees its green pixels. Third, writing the packed image and the map with `writeMap` at quality 85 gives byte-identical files. The rows cover an opaque textured map, a translucent picture converted to premultiplied ARGB, a held spent image, and an opaque square on transparency. A two-thread scheduler with a no-op callback is enough.